The drive quota counts only file bytes. Empty files and folders cost nothing against it, so a user, or an uploaded archive, can create thousands of empty entries and fill the real disk while the drive still reports plenty of room. The quota should count each entry the way the disk pays for it. A file should take its length, but never less than one disk block, and each folder should take a block. A new folder should also count the missing parent folders it brings with it. Every quota test should then refuse such floods before anything is written.

Today EntrySize asks the file-system COM object whether the path is a folder. For a folder it returns FolderSize, the sum of file bytes under it. Otherwise it returns GetFile(...).Size. Either way, a zero-length file or an empty folder weighs nothing. The unpack page does the same arithmetic in Plan: it adds entry.file_size() for files, subtracts the size of the file being replaced, and adds nothing for folders. An archive of empty folders or empty files therefore passes any quota.

I want to set a block size, kDiskBlockBytes at 4096, in the header and build four helpers on it. FileSpace rounds a length up to at least one block. SpaceTaken walks a host folder with std::filesystem and counts each regular file at its FileSpace and every other entry, folders and links alike, at one block. EntrySpace counts one path: a folder is its own block plus SpaceTaken, a file is its FileSpace, anything else is a block, and a missing path is 0. NewFolderSpace climbs the parent chain from the new folder and adds a block for each folder that does not exist yet, with a minimum of one. I'm going through std::filesystem rather than keeping COM for this because I need symlink_status and per-entry error codes. Folder.Size can't tell me about links or about entries that vanish mid-walk.

On edge cases: an entry renamed or removed during the walk still counts one block instead of stopping the count. Permission-denied directories are skipped. A path that ToHostPath or ResolveExisting rejects counts 0 in SpaceTaken and EntrySpace, and one block in NewFolderSpace, so a folder creation never comes out free.

EntrySize is going away, so every caller needs to move to EntrySpace, and folder-creation pages should charge NewFolderSpace; that still needs a look across the project. Plan in the unpack page adds a block for each folder that doesn't exist yet and compares FileSpace against FileSpace for replaced files. The "used" figure that DriveSpace reports probably has to switch to SpaceTaken as well, so that the test and the usage agree. Tests should pin down that an empty file counts 4096, that a 10000-byte file counts 10000, that an empty folder counts one block, that a nested new path counts one block per missing level, and that an archive of many empty folders is refused.